Tests that share one Apache WebDAV test server have no easy way to give each test its own folder under the DAV root that the server can actually write into. A folder a test creates directly on disk ends up owned by the test's user, not the server's, so uploads there fail. We want tests to be able to set up such per-user folders, parents included. Separately, creating the test server's self-signed certificate is slower than it needs to be.

Today the test server only hands out davDirectory(), the on-disk folder behind baseUrl(). A test that wants a private area on a shared server would call QDir::mkpath itself, and the new folders would belong to the test process rather than to whoever owns the server's files. The server probably runs as a different user, so it cannot write into them. I'll add makeFolder(relative). It first stats davDirectory() to learn the owning uid and gid, then walks the relative path split on '/' with empty parts skipped. Each part is created if it is missing, entered, and chowned to that owner. Walking part by part rather than calling mkpath means each parent gets the owner too, not just the leaf. It chowns folders that already existed as well, which is harmless. Any stat, mkdir, cd or chown failure returns false so the test can fail early. An empty relative does nothing and returns true. The header comment will say the result is reachable at baseUrl() + relative + "/".

While I'm here, makeCertificate() spends up to a second generating an RSA 2048 key. Switching -newkey to ec with ec_paramgen_curve:prime256v1 makes it take milliseconds, and nothing else about the certificate changes. A test should create a nested path and then PUT a file into it through the server.